Dialogs hard-code the "Tahoma" family at a fixed size, so where Tahoma is not installed (most Linux systems) they fall back to whatever Qt picks. Every form should ask for the dialog font from one place, so they all look alike and fall back sensibly.

Right now this message form has its own local PixelFont helper that builds a QFont named "Tahoma" and sets a pixel size. The constructor also calls setFont with a point-size 8 "Tahoma" font directly. The update form, progress forms, reboot form, LD-select form and main form repeat the same literals, and the log form has its own Courier New fallback. The root problem is that a family is named with no fallback logic in it. I'm putting that choice into one shared header so each form just asks for the dialog font in points or in pixels.

I'm keeping PixelFont as a thin local wrapper, not replacing every call site, so the rest of the file stays as it is. The sizes (8 points, the pixel values passed in) must stay exactly the same, so layouts sized with kClientWidth and the fixed size still fit. A test should check that the form's font and the PixelFont results carry those sizes, whether or not Tahoma is installed.